Each time a page file closes, its page pool is torn down entry by entry, and the next file opened builds its own pool again from nothing. Tools and tests that close and reopen databases over and over pay for this every time. The pool memory a closed file leaves behind should be reused by the next file opened. That file must still see, write and keep only its own pages, and the first file's pages on disk must stay exactly as they were.

Today `PageFile` keeps its pool in `pool_`, an unordered_map that uses a spare-aware allocator. When the file closes, the destructor closes both descriptors and then the map is destroyed with everything in it. My plan is to keep a process-wide spare pool behind a mutex. Opening a file swaps that spare pool into a per-file `spare_` map. From then on, a page put into the pool that is not already there first extracts a node from `spare_`, if it has any, and rewrites its key and value before it is inserted into `pool_`. The destructor hands the larger of `pool_` and `spare_` back to the shared spare, unless it holds more than 1024 pages, and only if it is larger than what is already waiting there. Swapping whole maps means a close never walks the entries. The shared spare is allocated and never destroyed, because a file may close while the process exits.

The danger is stale data. A spare entry still carries some other file's page id and bytes. Lookups only search `pool_`, and an entry is only used after its key and value are overwritten, so old content should never be visible. Every place that inserts into the pool has to go through the new `pool_put`. The read path and `cache_put` still need a look to make sure none of them uses `try_emplace` on `pool_` directly.

The test should first fill one file with 12 pages through a pool of four, then flush and close it. That leaves a pool full of entries that name pages up to 12. A second file with three pages should then see exactly its own records when read twice, and `read(7)` on it must fail. Finally, both files are reopened with small pools. After `finish_open_check`, each should show the expected `page_count` (pages plus one) and read back its own records across two rounds. Those rounds make entries churn through eviction and recycling.